Copying a picture or saving the settings file can lose data today. If the disk fills or a write fails partway, the destination is left truncated, and any earlier copy or the old settings are already gone. A second copy started while one is running fails at once instead of waiting its turn. Saving settings must also keep a settings file that is a link into a dotfiles folder working as a link. Callers need a way to say that an existing destination must be kept rather than replaced. A failed copy or save should leave either the old file or nothing under the name, never a partial one.

Right now `CopyFileMapped` opens the source and takes an exclusive, non-blocking `flock` on a lock file whose path comes from `CopyLockPath`. If someone else holds it, the call returns `ErrorAlreadyExists` immediately. After that it refuses a read-only destination and returns `EBUSY` when the destination is the source's own inode. It then opens the destination with `O_TRUNC` and mode 0444, strips the write bits with `fchmod`, streams the contents through `WriteAll`, sets the times and closes. `WriteBufferToFile` works the same way: it truncates the target in place and writes.

The root problem is `O_TRUNC`. The old content is destroyed before a single new byte is written. An `EFBIG`, an `ENOSPC` or a crash in the middle therefore leaves a short file under the real name. For settings that means the user's configuration is lost. For copies it means a broken picture that looks complete.

I want both paths to write into a temporary file in the destination's folder and put it in place only when the write has fully succeeded. That logic should live in its own unit so the copy and the settings save share it. `CopyContents` then writes through that object instead of a raw descriptor. `WriteAll` and `Fd::close` lose their last users here and can go.

Building a new file also changes a few details. The `fchmod` step is no longer needed, because a fresh file can be created as 0444 directly. The times have to be set on the temporary descriptor before the commit. The lock moves into its own type and waits for the other holder instead of failing. `ErrorAlreadyExists` then remains only for the case where waiting is impossible, and it probably moves alongside that type. `CopyLockPath` and `SetCopyLockPath` leave this file, so their callers and the tests that use them need a look.

The destination checks move into one helper that runs after the lock is taken and before anything is copied. With the new `ExistingFile::Keep` option, any name that `lstat` sees is refused with `EEXIST`. That includes a dangling link, which must not be followed and written through. The commit also has to honour Keep so that a name taken in the meantime is not overwritten. With Replace, the read-only refusal and the same-inode `EBUSY` check stay as they are. Replace stays the default, so existing callers keep their behaviour.

Replacing by rename creates a new trap for settings. A rename over a symlink would replace the link itself, not the file in the dotfiles folder it points to. So `WriteBufferToFile` resolves a link with `realpath` first, falling back to the given path when that fails, and writes atomically to the resolved target.

The tests should use a file size limit to force `EFBIG` mid-write. A settings file must come through unchanged. A copy must leave no new destination, and an older copy under the same name must still be there. A symlinked settings file must remain a link, with the new content in its target. Keep must return `EEXIST` for both a real file and a dangling link, leave both alone, and still produce a read-only copy under a free name. The old fail-at-once lock tests are replaced by ones showing that a second copy waits.